Section titles such as "Receipts" are only available inside the report-building code, so any other part of the program that shows these sections would need its own copy of the names. Other code should be able to get the same title for a section key, so labels stay consistent.

Today the anonymous namespace in this file holds `AddTimeRows`, `SectionTitle` and `Column`, so all three have internal linkage. `SectionTitle` looks its key up in a static map, for example "receipts" to "Receipts", and returns the key unchanged when the key is unknown. Nothing outside this translation unit can call it. I want callers elsewhere, probably the window code that lists the sections, to use it instead of keeping a second map that could drift from this one.

The smallest fix is to close the anonymous namespace right after `Column` and leave `SectionTitle` after it, at the file's normal scope. `Column` is only a setw padding helper with a very generic name, so it stays internal. I still need to declare `SectionTitle` in the matching header and check that no other file already defines a function with that name and signature. A test should check a known key and confirm that an unknown key comes back unchanged.